Several tests that wait for asynchronous work fail now and then on slow or heavily loaded machines, even though the program behaves correctly. In this test file, the help dialog's content model can take longer to fill, and the update check can take longer to send its request, finish, and show its message, than the current waits allow. The tests then report failures that are really timeouts. The waits should be long enough that a busy build or CI machine still passes. The checks themselves must not get weaker, and a real regression must still fail.

This file waits for asynchronous results in a few places. The help dialog test uses QTRY_VERIFY to wait for the QHelpEngine content model to get top-level rows, then at least five children under "Korvane". The update-check tests use QTRY_COMPARE on the HTTP server's request count, QTRY_VERIFY for the window's QNetworkAccessManager children to disappear, QTRY_COMPARE on var_Boxes, and one QSignalSpy wait on checkingFinished with 10000 ms. The QTRY_ macros without a timeout use Qt's default, which is only a few seconds. Indexing help contents or doing a local HTTP round trip plus JSON handling can take longer than that when the machine is busy. The result is flaky failures that say nothing about the code under test.

I will switch each QTRY_ call to its _WITH_TIMEOUT form with 30000 ms, and raise the spy wait from 10000 to 30000. This matches the 30000 used for the updater's own test waits. A polling wait returns as soon as its condition holds, so on a healthy machine the tests run no slower. Only a real failure takes longer to report. I am not changing what is checked. The strict QCOMPARE and QVERIFY checks stay as they are: the first request being "/b.json", the "Korvane" and "Starting and logging in" labels, var_Updater being null, and the module name and version. Those run after the waits, when the state should already be settled.

Related flakiness elsewhere needs its own fixes: a fixed qWait in the updater test, a viewer .args file read too early, connection retries in a login test, and pipe reads in the process helper. None of those touch this file. After the change, these tests should pass under load and still fail when the model never fills, the request never arrives, or the message box never appears.